The soundcard demodulator fuzzer only reaches the standard demodulation path at a fixed baud rate. The enhanced mode and baud-rate changes that a window can make are never fuzzed. It should cover both, so that items stay on each routine's scale whatever the audio and settings.

Today the harness takes the whole of data[0] modulo the table size to pick a kDemodTable row. It sets the data rate from data[1], clamped between 2000 and 12520, then selects the routine by name. It never touches the enhanced path or the baud rate, so the RTTY back end with AFC and the slicer run only in their default configuration. The other fuzzers are gaining a standard-or-enhanced switch too, so this one should match.

Rather than spend new header bytes, I take the top bit of data[0] as the enhanced flag and mask the row choice to the low seven bits so the two stay independent. The baud rate comes from data[3] >> 2, times 4.0, which covers 0 up to 252 in steps of 4. That includes zero, a degenerate value that setBaudRate probably has to tolerate or clamp. It's worth checking that data[3] isn't already consumed elsewhere with a conflicting meaning. The header comment should say "standard or enhanced".